The HTTP client and the download thread fail every https URL outright, because TLS is not supported. Real TLS connections should work. The tests should still check that an https request to a server that speaks only plain HTTP fails cleanly with status 500, and that it does not hang.

Today the socket layer has no TLS. An https request fails at once with kErrNoTls, and the HttpClient test pins exactly that error code. Once the socket can run a handshake over the connection, an https request to the plain echo server no longer fails up front. The handshake starts, and the server answers with HTTP bytes or stalls. Which error comes out then depends on the TLS backend. It might be kErrTls carrying the backend's message, kErrClosed if the server hangs up mid-handshake, or a timeout.

So I rename the test so it describes a server that speaks no TLS, assert only a nonzero LastError alongside ResultCode 500, and set Timeout to 3000. That way a server that just waits cannot stall the test. The DownloadOddServer test changes the same way: its 800 ms timeout now also covers the https attempt. The unreachable-host half of the test stays as it is.